The config-directory lookup reads and checks $HOME by itself. Other parts of the tool, probably including the new update-check cache, need the same home lookup. All of them should resolve the home directory the same way and fail with the same message when $HOME is unset or empty.

Today DefaultDir takes TOLVANE_CONFIG_DIR, then MOVRIK_CONFIG_DIR. Failing both, it calls Getenv("HOME") and treats an empty value as missing. Getenv already returns empty text for an unset variable, so unset and empty both fail, wrapped as "resolve user home" around "$HOME is not defined". With a home directory, it picks ~/.tolvane if it exists, else ~/.movrik if that exists, else ~/.tolvane. That inline check is the only copy of the logic, and anything else that needs the home directory would have to duplicate it. I am moving it into a base helper next to LookupEnv and Getenv that returns a Result. Callers then only unwrap it and keep their own wrap context.

DefaultDir then wraps the helper's error with the same "resolve user home" context. The inner text should stay "$HOME is not defined", assuming Fail from a string produces an equivalent error. That needs a look. The directory preference order does not change. A test should cover four cases: HOME unset or empty with neither override set fails with both message parts; only ~/.movrik present returns it; both present returns ~/.tolvane; neither present returns ~/.tolvane.